A stale SAVE can overwrite another instance's newer save. On file systems that keep times in whole seconds or coarse ticks, and that hand a freed inode number to the next file written, a preset saved by another instance within the same second and at the same size can look like the file this instance loaded. The stale save is then accepted and the newer preset is lost. Whenever the bytes are known, same-file checks should never be fooled this way.

Today describesSameContents accepts two identities when they are equal outright: same device, inode, size, modification time and change time. It only falls back to comparing the content digests when the change time alone differs. The equality path is the weak one. If A loads a preset, then B and C each replace it within one second with files of the same size, C's file can get the freed inode and times that match at the file system's resolution. Then every field stat reports matches what A recorded, and A's stale save goes through.

I want the rule the other way round. First require a known identity with the same device, inode, size and modification time. Then, when both digests are known, let the bytes decide, whatever the change time says. Only when either digest is unknown do I fall back to requiring the same change time. A file with exactly the same bytes loses nothing if it is taken for the one read, so trusting the digest never costs data. The header comment should say plainly that stat can only tell quickly that a file is another, never that it is the same, and the declaration's doc comment has to match the new rule. A test should run three instances on one preset, round after round of same-size saves, ideally on a second-resolution file system. It should check that A's last save is refused and C's stays.